Loading a factory program while the B compare slot is active needs a defined, pinned-down outcome. The load should restart both A and B from the loaded program and return to A. Edits made afterwards must stay in the slot where they were made. Otherwise a leftover B sound could come back when the user compares.

In `restoreParameters`, the bulk write is bracketed by a small `LoadingScope` class. It sets `loadingPreset` on entry and clears it on every exit, so the parameter listener ignores the echoes of the write. That class exists for this one use. I want to inline it as a store followed by a `juce::ScopeGuard` that clears the flag. The comment should say why the flag must be cleared on every path: a stuck flag would leave the macros dead. `pendingMask` is reset there because anything parked before the load belongs to the old sound.

What I mainly need is a test of the compare behaviour around a program load, which is the case most likely to leak state. Start on B with `drive1` edited to 70, then call `loadFactoryPreset(1)`. Afterwards `usingB` must be false, and both `slotA` and `slotB` must store 55 for `drive1`. Then edit A to 10 and switch to B, which must read 55 live. Switching back must give 10. That proves the two slots are independent copies of the program, not a shared state.